The check that decides whether a refine head is the module's own `RefineHead` gets the forward test backwards. It turns away the real `forward`, which is an ordinary Python function, so the fast path never applies. It can also accept some non-function callable that merely claims the right `__qualname__`. The fast path should apply only when `forward` is the one the refine module defined itself.

Right now `own_refine_head` looks up `forward` in the class dict of `RefineHead`. It returns false whenever that entry is a plain function or a method. After that it only compares `__qualname__` against "RefineHead.forward". The module's own `forward` is a plain Python function, so the stock class always fails this check. Any object that is neither a function nor a method gets through on its qualname alone. So the condition has to be flipped: `fwd` must pass `PyFunction_Check`.

A matching qualname is still not enough on its own. A function defined somewhere else and assigned onto the class later can carry the same qualname. I also check the code object's `co_filename` and require it to be exactly "<halcyra.models.refine>". That is probably the name the refine module's source is compiled under, and I should confirm that where the module is built. Both values go through an `isinstance(str)` check before casting, so odd attribute values return false instead of raising. The `roi_align` identity check and the instance-dict handling stay the same.

Tests should pin down three cases. A stock `RefineHead` now takes the fast path. A replacement `forward` with a forged qualname but a different file name falls back. A non-function callable in the class dict is rejected.